The logic VM's automatic step is too slow when a level holds many rules. Each tick resolves every rule's letters against the current frame and every frame above it. Each look-up re-checks whether that frame's indexes are current, hashes the candidate name again and takes and drops a reference. The VMTick benchmark now compares the tick against a plain hash-map look-up per frame, and the tick should come much closer to that. Letter resolution must give exactly the same results as today, including for NOT letters, by-value variables and the level's system variables.

Today CGLetter::Resolve walks from start up through PeekParentFrame. In each frame it tries every candidate name. For an object it calls FindChildWithFlags, or FindChildWithFlagsExcept with the non-logic flags and the logic bits when m_blNot is set. For a variable it calls FindLogicVariable, FindTrueLogicVariable or FindFalseLogicVariable, depending on byValue and m_blNot. All of these return new references that are adopted and dropped right away. If no frame answers, it asks the level's FindSystemVariable for each candidate, and accepts the result when it is not by value or its value differs from m_blNot. The frame side of FindVariableWithValue shows the cost: every call brings the name index up to date and hashes the name inside. With 500 rules over four frames, that work repeats for every letter, every frame and every candidate, though nothing changes during a tick.

I want to split the work into two steps. A preparation step walks the chain once and calls CGLevelFrame::PrepareLookups on each frame. A resolve step assumes the frames are prepared. It hashes each candidate once into a CGHashedName and asks PeekPreparedChild and PeekPreparedVariable, which return borrowed pointers and skip the change checks. Resolve keeps its contract by preparing and then delegating, so current callers need no changes. A caller that resolves many letters over the same frames, probably the VM's tick, can prepare once and call ResolvePrepared for each letter. That caller still needs a look and an update to use it. I also export a free function that prepares the chain, because callers of ResolvePrepared need one.

The alternative the code suggests is caching inside the existing Find calls. That still pays for a freshness check and a hash per call, and for a reference per result. I prefer to make the precondition explicit and document it on ResolvePrepared: nothing may change between preparation and resolution.

The filters have to map exactly onto the old calls. A plain letter requires all of flags and excludes nothing. A NOT letter requires flags without kLetterLogicBits and excludes the logic bits from flags. The variable mask is 3 when not by value, 1 (false only) for a NOT letter by value, and 2 (true only) otherwise. That matches the bit meaning in PeekPreparedVariable. The loop order stays frame outer and candidate inner, so the first match wins as before. The system-variable fallback stays as it is, except that it uses PeekSystemVariable instead of taking a new reference.

Borrowed pointers bring one concern. SetObject and SetVariable may release the letter's previous resolution, so I wrap the found pointer in a temporary TRefPtr for the call. That keeps it alive while the old one goes. The hashed names need storage. One candidate is the common case and uses a local. Several use a vector reserved to the count. A count of zero or less returns false early, which is also what the old loops ended in. A null start still returns false. FindVariableWithValue rejects a null or empty name before hashing, but the prepared path hashes whatever GetCandidate returns. I need to check that an empty candidate simply misses.

Tests should check that Resolve gives the same object or variable as before in several cases. These include plain and NOT letters with mixed logic flags, by-value true and false variables, several candidates where a later one matches in a nearer frame, and the system-variable fallback. A test should also re-resolve a letter to an object it already holds, to cover the reference ordering. The benchmark then shows whether the tick has moved toward the hash-map floor.